The speed-warning dialog ("Tempomat") only sets the limit and switches the warning. The speedometer match, which corrects the shown speed against the car's own speedometer, cannot be set there. Drivers want it in the same dialog, in a row of its own under the limit controls, captioned "Tachoabgleich". Large "-" and "+" buttons should step it by 1 % between -10 % and +10 %, with the signed value shown between them. The window should learn of each change at once. The Return key must still mean "OK".

The dialog today is 438 by 278 pixels and has four bold Arial buttons: "<" and ">" for the limit, the latching warning toggle, and "OK". "OK" is the default button. The limit buttons and the toggle are set to never take the focus, so Enter always closes the dialog. The dialog reports the limit and warning through tempoChanged, and its controls test pins all of this, including the count of four push buttons. A speedometer match setting already exists in the stored settings as speedoPercent, but this dialog has no control for it.

I add a third row below the existing controls. A "-" button sits at the left, under "OK", and a "+" at the right, both 97 by 81 and in the same 96-pixel bold font as the limit arrows. Between them go two centred bold labels: the caption "Tachoabgleich" and the value. This makes the dialog 438 by 375. A spin box or slider would be less work, but it would look different from the limit row and be awkward to hit on a touch screen. Matching the existing buttons keeps the dialog consistent. For the step and the clamp I want to use lowerSpeedoPercent and raiseSpeedoPercent, and speedoPercentText for the signed text, from trip/speedometer_match. That way the dialog and any other place that changes the match agree on the bounds and on the format. I still need to check that those helpers give "0 %", "+3 %" and "-10 %".

The match gets its own signal, speedoChanged, carrying the new percent, rather than riding on tempoChanged. A match change must not look like a limit or warning change to the window, and the test checks that tempoChanged stays silent throughout. A changeSpeedo step compares the new value with the current one and emits only if it differs. A click at a bound therefore reports nothing, and the window is not redrawn for no reason. There is also a public setSpeedoPercent that updates the value label without emitting, so the window can open the dialog showing its own value.

For edge cases, a click at +10 % or -10 % leaves the value and stays silent. A run of 25 "-" clicks from 0 stops at -10 % after exactly ten reports. Crossing zero must show "0 %" without a sign. The two new buttons also get the no-focus policy. Otherwise a click on "+" would take the focus, and the next Return would press "+" instead of "OK".

Outside the dialog, the instrument window has to connect speedoChanged and apply the match to the shown speed and to the warning from the next redraw. The navigation state, the chart history and the odometer must keep the raw GPS speed. The window also has to seed the dialog with its current value when it opens it, and store the value at close. The window-level tests cover that side.

In the dialog test, ControlsAsDesigned gets the new size, the six button geometries and fonts, and a button count of six. It also checks that both labels are bold Arial and centred, with the value starting at "0 %". A table-driven test starts from a given value, clicks "-" or "+" a number of times, then checks the resulting percent, the label text, the number of reports and the last reported value. After the table, the test checks that the limit and warning are untouched and that Return still closes the dialog.